Inline content is currently written one inline node at a time, with the caller walking back out and calling in again for every sibling. A paragraph made of many short text, emphasis and code spans pays that round trip on each one. The writer should handle a whole run of consecutive inline siblings in one pass, stop cleanly at a following block or at the end of the enclosing node, and stay fast on the plain-text scanning path.

Right now `InlineWriter::write` enters the current node, walks its descendants, and returns as soon as the Leave brings the walker back to the starting depth. It handles exactly one inline node. The caller then has to advance the walker and decide whether the next sibling is inline again. I want `write` to keep going across siblings at the starting depth. It should stop in two cases: when an Enter at that depth is not `is_inline`, meaning a block follows the text, or when a Leave drops below the starting depth, meaning the enclosing node is closing. In both cases the walker already sits on an event that `write` has not handled. So `write` returns `bool`: true means "handle the current event", and false means the walker ran out. A void return plus a caller-side peek would need lookahead that the walker probably does not offer.

Every caller has to change so that after a true return it handles the current event instead of calling `next()` again. I still need to find those callers. Deeper non-inline nodes are still entered as before, and the first node is entered without any check. The per-run helpers `plain_run_end` and `trimmed_run_end` sit on this hot path, so I mark them inline, forcing it for the trimmed one. Tests should cover a paragraph with several mixed inline children, inline text followed by a block sibling (such as a list item holding text and then a nested list), and inline text that ends the document.